When the assistant character speaks while the setup wizard is open, whether from the wizard's guide text, its Test button or the periodic time announcement, it can stand over the wizard and hide the controls the user is reading or filling in. The character should position itself next to the wizard so the wizard stays readable, while still speaking the same text as now.

Today TFormMain::MyAgentSpeak and TFormMain::SayTime both call AgentSpeakAt with an anchor widget: the caller's anchor for guides and the Test button, and OvcClock for the time. That places the character relative to the anchor only, with no awareness of where the wizard window is. Because the wizard is on screen whenever its guides or Test button speak, the character ends up covering it. Both call sites still pass the agent control, CharacterFileName, the text, the anchor and the hide flag, and both keep their guards on AgentLoadedFlag (plus the enable checkbox for MyAgentSpeak). Only the positioning has to change.

Rather than adjust each caller's anchor or nudge the character afterwards, I'm adding a helper, AgentSpeakBesideWizard in wizard/CharacterBesideWizard.h. It takes the same arguments as AgentSpeakAt, so the two call sites swap over without other edits. Internally it should probably pick a spot beside the wizard's frame and fall back to the anchor-based placement when no wizard is visible. Edge cases to cover are a wizard near the screen edge, where the character has to choose the other side or clamp to the available geometry, and multiple screens. A test should check that the character's rectangle doesn't intersect the wizard's rectangle when the wizard is shown, and that placement matches the current behaviour when it isn't.